Test helpers that spawn the player and its server inherit the test runner's signal mask and ignored-signal dispositions. Blocked or ignored signals such as SIGPIPE then leak into children, so tests that expect default signal behaviour, like a write to a closed pipe, give unreliable results. Spawned processes should start with default signal handling.

SpawnWithOutput calls posix_spawnp with a null attribute pointer, so the child takes whatever signal mask and ignored dispositions the test process happens to have. A harness or threaded runner may block signals or ignore SIGPIPE, and those settings carry across exec. LaunchPlayer in the other spawn helper has the same problem, and it matters there because the closedOutput case relies on a write to a closed pipe behaving normally. I want one shared helper in a small support header, used by both call sites, that sets up a posix_spawnattr_t with an empty sigmask and resets the relevant signals to default. That beats clearing signals inside the test process, which could upset the runner itself.

At each call site I initialise the attr, pass it, then destroy it right after the spawn whether or not it succeeded, before the file actions are destroyed. The helper still needs to be written, and its build rules need a look. A test should spawn a child from a parent with SIGPIPE ignored and check that the child still dies on a closed-pipe write.